The benchmark locates its robot kinematics fixture by taking the directory of its own source file from `__FILE__` and climbing to a sibling tests folder. That breaks when the build uses relative or remapped source paths, or the layout moves. The benchmark should find the shared fixtures reliably in any build setup.

Right now `SourceDir()` takes `__FILE__`, cuts it at the last '/', and `Bench` builds the robot XML path as that directory plus "/../tests/fixtures/kinematics/sixaxis/robot_default.xml". It depends on how the compiler spells `__FILE__`. With relative source paths or path-prefix remapping, there may be no '/' at all. Then `rfind` gives npos and `substr(0, npos)` returns the whole filename. Either way the path lands in the wrong place. It also breaks on Windows separators. It also ties the benchmark to one folder layout.

The fix is to take the fixtures root from a compile-time define, `BELVANTO_FIXTURES_DIR`, that the build system sets to an absolute path. Other code probably already relies on that same define. I then build the path from it and "/kinematics/sixaxis/robot_default.xml" and drop `SourceDir()`. I still need to check that the benchmark target actually gets this define in the build files. If it doesn't, the file won't compile, which is at least a loud failure. A good check is that `arm->Init` finds the XML when the benchmark is built outside the source tree.